Stopping the tweaks does not give a user their own settings back. Stop writes fixed "revert" numbers or deletes values, so a user's own TcpAckFrequency, a text value under a profile name, or an absent MSMQ key all come out different. The window also decides it is running only from the current user's saved status. Another account, a deleted status, or a change of active adapter leaves it idle while the machine is still tweaked, or makes Stop touch the wrong adapter. Stop should restore exactly what was there, and the window should reflect the machine's real state.

Today the end-to-end test of Run and Stop clears the five tweak values and clicks Run, then Stop. It then checks each value against the catalogue. A value is expected to be missing when `revertRemoves` is set, and otherwise it must equal `revertValue`. That check encodes the current behaviour, where Stop forgets whatever the user had and puts back a fixed default. A user who had set TcpAckFrequency to 5, or who had some unrelated text under SystemResponsiveness, loses it. If the MSMQ key did not exist, Stop probably leaves a key behind as well.

The fix is to record, before the first write, what each location held: type and bytes, or absence, and whether the key existed. That record lives machine-wide under SOFTWARE\Vorbeck\Tarnell\Applied. Stop then replays it and deletes the record. The window reads the same record to choose the running look, because a per-user status cannot describe machine state. I could keep the per-user status as the source of truth and just store originals beside it in HKCU. That fails as soon as another account started the tweaks, or the status is deleted. The record belongs with the values it describes, and it carries the adapter GUID it was applied on, so Stop targets that adapter and not whichever one is active now.

For this test file, the comparison has to become exact. I read raw values from HKLM in the 64-bit view as an optional pair of type and bytes. I set up a mixed "before" state: a REG_DWORD 5 for TcpAckFrequency on the adapter, a REG_SZ "me" under SystemResponsiveness, the rest absent, and the whole MSMQ tree deleted. After Stop, every location must compare equal to its snapshot. The MSMQ key and the record key must both be gone. The test name changes to say Stop gives the user's own values back exactly.

`ForgetSettings` must now also remove the Applied key. Otherwise a Start left over from an earlier test would open the next window in the running look. The Tarnell key itself can stay; only Applied is removed, opened through its parent with KEY_WOW64_64KEY so the 64-bit view is hit.

A new test case covers the record. In the first subcase, the record is applied from the test process through the same record type the program uses, with the real registry and lock. It targets a made-up wired adapter GUID whose Interfaces key is deleted beforehand. A fresh window, for a user with no settings at all, must show "Running" and store status 1. Stop must then delete that adapter key, since it was created only for the tweak. It must leave the machine's NetworkThrottlingIndex as it was and remove the record. In the second subcase, the program itself starts the tweaks and is closed. The user's HKCU tree is then deleted, and a new window must still come up running and restore every snapshot on Stop.

The include order gets sorted along the way, and `Click` is reformatted; neither changes behaviour. The companion tests in the other files move the same way: the writer test checks byte-for-byte restore, the command-line test checks the record, and the in-process window test starts from the record instead of a stored status. Probably the rest of the suite's `ForgetSettings` copies need the same record cleanup, which still needs a look.